When a GAML document gives units that the reader maps only to the "other" unit code, the importer cannot find out what the units actually were. The reader should expose, for each axis's values, the `units` attribute exactly as the document writes it, with an empty name when there is none. The importer can then report the real unit name in a note instead of losing it. Existing clients that ask only for the old values interface must keep working.

Today ValuesObject implements IGamlValues alone. Through get_Units it hands out a numeric code, and that code collapses every unit name the reader does not know into one value. The parsed Values already carry the written name in units_name, but nothing exposes it. I can't add a slot to IGamlValues, because other readers answer that interface and its layout is fixed. So the new method has to live on a derived interface that clients ask for through QueryInterface. I'll make ValuesObject derive from Object<IGamlValues2>, add get_UnitsName through hand_out_text on values_->units_name, and map iid_of to IID_IGamlValues2. For iid_of I swap the overload for the old interface rather than add one beside it, since only the derived one is now used as a template argument.

The catch is that Object::answers only accepts IID_IDispatch and the iid of its own template interface. On its own, the object would stop answering IID_IGamlValues, and every existing caller would break. I'll override answers in ValuesObject so it also accepts IID_IGamlValues. For that, Object::answers has to move from private to protected so the override can call it. Both interfaces share one vtable prefix, so the same pointer serves both. The test should check this for both axes: QueryInterface for IID_IGamlValues2 succeeds, returns the same pointer as the IGamlValues the test already holds, and get_UnitsName gives back the attribute exactly as written, or an empty string when the attribute is absent.